Nothing checks, from a script's point of view, when a sound it starts is actually heard. Each fresh channel plays a primed buffer of silence before its data: two halves of 64 ms for an SE and two halves of 500 ms for a BGM. So an SE should be audible 128 ms after the script's play request and a BGM 1 s after. We want an end-to-end test that pins both delays from the mixer's real output on the test clock, so that any change to buffering or start-up timing shows up as a failure.

The sound end-to-end suite has one case today, CreateSoundMakesAReadyBgmChannel. It runs a start script that creates a BGM object from an Ogg named without its extension, checks that the channel is ready, and checks that `g_sound.initialised` drops to zero after `engine.stop()`. It says nothing about what comes out of the mixer, or when. The delay before a sound is heard comes from the primed silence each new channel plays first. For an SE that is two halves of 64 ms, and for a BGM two halves of 500 ms. That timing is what a player notices, so I want it tied to actual output, not to channel state.

I could read a channel's internal play position. That would only repeat the channel's own idea of where it is. Instead I run the engine on the stepped audio device, which I assert through `audio_device() == AUDIO_DEVICE_STEPPED`. I move the test clock with `engine.advance` and collect the mixed samples with `audio_capture_take`. The index of the first non-zero sample then gives the delay in frames, with no wall-clock jitter. To tell the two sounds apart in one mixed stream, I write two WAVs at the default format. The SE is on the left channel only and the BGM on the right only, with the high byte of each sample set to 0x20. Each file is 66150 frames long, so both are still playing well past the 1100 ms I advance.

The script locks video first so the render thread stands still and nothing it does waits on the clock. It then creates and plays both sounds, writes `played.txt` as a marker, and blocks forever in a `select` on a case that never fires. Because the script never ends on its own, teardown has to call `engine_request_quit()` before `engine.stop()`. After that I clear scene vars as the existing test does.

The delicate part is racing the stream threads. If I advance the clock before a channel's thread is parked on its notification wait, the output could shift by a step. So I wait on a settled predicate. Each channel must be in `SOUND_PLAYING`. Its `thread_clock_wait_left` must be neither `WAIT_INFINITE` nor zero, and its `waiting` must be `SOUND_WAIT_NOTIFY`. None of its notify events may be set. I fetch the channels once, under `lock_scene`, through `find_object` on "se" and "bgm", and only after the marker file exists. The clock has not moved since the plays, so both sounds begin at the first frame mixed after that point. I drain the capture once there, then step 4 ms at a time up to 1100 ms, waiting for the threads to settle again after every step. That covers the BGM's full second with some margin.

For the expected values, 44,100 four-byte frames a second is 176.4 bytes per millisecond, which truncates to 176 whole bytes. So a half is 176·ms/4 frames, and two halves are twice that. The left side should first be non-zero at frame (176·64/4)·2 and the right at frame (176·500/4)·2. The `first_heard` helper walks the interleaved samples of one side and returns the frame index. If a side stays silent it returns the sample count, which makes a missing sound fail clearly and not pass by accident.

The test relies on harness and platform support: `engine.advance`, audio capture, `thread_clock_wait_left`, `event_is_set`, and the channel's `waiting` and `notify` members. That probably means changes in the harness and the audio and sync layers too, and I still need to check that each exists with these semantics. The test pins the exact first audible frame for each kind of sound. It does not touch the existing readiness and shutdown check.